The vertical pass of the FIR filter gets slow and memory-hungry on tall planes. For each group of columns it copies the full height of the plane, plus the filter's reach, into double-precision bands. It also keeps a separate float staging area the size of the whole column range. Both grow with image height and quickly fall out of cache. I want that pass to use a fixed, cache-sized working set whatever the height, and to produce exactly the same output as now.

Right now `FilterColumnRange` calls `ExtendBands` once to fill every band with all `height` rows, plus `half` clamped rows above and below. `FirBandsVector` then filters the whole height band by band into `Staging()`, and a final loop copies each staged row into the plane. `WideBandSize()` and the staging buffer both scale with `m_length`, so on a tall image the bands of one chunk are far larger than the second-level cache. Every band sweep then streams from memory.

I'll process the rows in tiles and size each band for one tile plus `2 * half` rows of reach. That means `ExtendBands` has to take a first row and a row count, clamping out-of-range rows to the first or last row of the plane, instead of always doing the full sweep. The catch is that the filter writes into the plane in place. By the time a tile starts, the rows above it have already been overwritten by the previous tile. So for every tile after the first, I slide the last `reach` rows of each band down from offset `kTileRows * kRow` and read only the `rows` fresh rows starting at `y + half` from the plane. Rows below the tile are still untouched when they are read. The reach can exceed a tile for large filters, so the move has to be `memmove`. The offset assumes the previous tile was full, which holds because only the last tile can be short. With the bands this small, the staging buffer no longer pays for itself, so `FirBandsImpl` can write straight into the target rows and the staging buffer and `Staging()` can go.

Tests should compare against the untiled result for heights below, equal to, and just past a tile, and for a height spanning several tiles with a short last one. They should also cover a `half` large enough that the reach overlaps itself, and widths that produce partial bands.